The hand-over that feeds sources to the engine opens every file by its full path just to check it and read its details, then closes it again. On large trees this means walking every path in full and doing an open/close per file. The verify step's digest reader already reuses the folder for consecutive files. Hand-over should do the same, without ever blocking on a FIFO.

Today TSourceDigests keeps its own folderPath_ and folderFd_. OpenSource opens the parent folder with O_PATH | O_DIRECTORY once, for as long as paths stay in that folder, then calls OpenRegularFileAt with the bare name. Run closes the fd at the end. Hand-over, by contrast, calls OpenRegularFile for every item, calls FindOpenFile on the fd, and closes it. I want that caching in one place, a platform-level opener class that both callers can own. Its Open behaves like OpenSource, and a Probe uses fstatat and faccessat(R_OK, AT_EACCESS) against the same cached folder fd. That lets hand-over check the file without opening it at all. Looking up a FIFO with fstatat never blocks, so the old O_NONBLOCK reason for opening is gone there. To keep the errno behaviour, I split the open-and-type-check out of OpenRegularFileAt.

In the digest class, opener_ replaces the two members. The opener's destructor now closes the fd instead of the end of Run, and the string_view include goes. Edge cases: a path with no slash or a leading-slash-only path falls back to the whole path against AT_FDCWD, and a folder that cannot be opened does the same. Tests should check that FIFOs and folders are refused with EINVAL and EISDIR, that an unreadable file fails Probe, and that files in alternating folders still open correctly.